Once a scene has been shown, giving a font of another size, another cell size, or a new picture for a tile range does not reliably change what the next showing looks like. The cells themselves have not changed, so what is already on screen can stay stale: old glyphs remain, and tiles keep their old spill into neighbouring cells, or fail to spill again. After any such change, the next refresh should draw every visible cell afresh, the same way with or without an offscreen texture. Otherwise the picture on screen no longer matches the cells it is meant to show.

The frame is probably drawn incrementally: a refresh compares the cells with what it drew last time and repaints only the cells whose code or colours differ. Setting a new font, a new cellsize through the window option, or a new picture for a tile range such as 0x1100 leaves every cell's contents exactly as they were. So the comparison probably finds nothing to repaint, even though each glyph's pixels, size and overhang have changed. The spill bookkeeping is probably also tied to the old geometry. A 16x16 tile in an 8x16 cell reaches into the cell on its right. In 16x16 cells it does not, and going back to 8x16 has to bring the spill back.

I want to treat any of these settings as something that invalidates everything drawn so far, so the next refresh repaints the whole scene. I could instead try to work out, cell by cell, which glyphs a change affects. But a font size or cell size change touches every cell, and a new tile sheet touches every cell that uses its range. A full redraw is simpler and cannot miss a spill. Its cost only comes up on a settings change, which is rare. The invalidation still needs a look in both places where the frame is kept, the window itself and a texture, because both have to respect it.

There are several edge cases. A refresh with no drawing calls between the setting and the refresh must still repaint. A tile sheet swapped for one with the same tile size and positions but different pixels changes no geometry at all, so only invalidation will catch it. Text with accented letters and ñ should be redrawn in the new size along with the tiles. The change back from 16x16 to 8x16 cells must restore spill into cells that were just drawn without it.

The test builds two 32x16 PNG sheets with different patterns, each holding two 16x16 tiles. It draws one scene with tiles at 0x1100 and 0x1101 plus a line of text, then runs the sequence for both frame-keeping modes: show, change font, change to 16x16 cells with a redrawn scene in another tile colour, go back to 8x16, swap the sheet. That is five refreshes, so windows->frames() should be 5. Every frame should be a plain one, with plain_frames() equal to frames(), and windows->differences() should be empty.